The error reports spell out each error kind's name by hand inside the message text, so a name can drift from the kind names used elsewhere. Reports should be composed from each kind's single name, and the window must still show them reliably.

ReportCaughtError rethrows the current exception and, inside the catch handlers, stores ErrorReport's result in a std::string_view. It then passes that view to form.ShowMessage inside a try that swallows failures. Once ErrorReport builds its text from ErrorKindName and a shared sentence, it has to return an owned std::string. A string_view taken from that temporary would dangle as soon as the assignment ends. Building the string can also throw while allocating. Inside a catch handler of a noexcept function, that throw would probably end in std::terminate.

So I keep only the std::optional<ErrorKind> from the handlers. It is cheap and cannot throw. I call ErrorReport(kind) inside the existing try around ShowMessage, so an allocation failure is swallowed like any other failure. Keeping a std::string local instead would still mean building it inside a handler, so that is worse. The general-error handler now does nothing, and it leaves kind empty. The <string_view> include goes. Whether <optional> arrives through the header still needs a look. Tests should pin that each NumberError kind shows its name, a colon and its meaning, and that other exceptions show the general report.